If the studio dies before a save — killed outright, a crash, the machine going down — every stroke painted since the last save is lost, because the record of steps lives only in memory. The studio should keep its record on disk as it grows. When it is started again on the same drawing with the same seed, it should come back to the drawing as it was after the last finished stroke. It should refuse a record that belongs to another drawing, and it should clear the record once everything is saved and the studio is stopped. The opened file itself must never be written.

Today `Studio::open` sets `steps_` to the single "startup" step, sizes `randomBefore_` to one entry and builds from that. After that the record only grows in memory. `play` appends a step, `finishStroke` appends a stroke, and `redo` rewrites `steps_`, either by dropping the last step or by replacing the whole array. `save` writes the SVG and the session atomically, and `quit` finishes any open stroke and stops the runner. Nothing reaches disk between saves, so a SIGKILL throws away all unsaved work. The replay machinery can already rebuild a drawing from a list of steps, which suggests the fix: keep that list on disk, line by line.

Two new options drive this: `options_.journal`, a path where empty means no journal, and `options_.recover`, which says a journal must exist. At open, `takeUpJournal` runs before `build`. If a journal file is there, it reads it with `StudioJournal::read` and checks the header against `journalHeader()`. The header holds the document (the absolute, normalized path of the drawing, or a marker for the built-in sample) and the seed. The `journal` key in the header is probably a version marker. A mismatch fails with a message saying the journal is "not of this drawing" and that it should be moved away. A record whose first step is not "startup" is also refused. Otherwise `steps_` becomes the journaled steps and `recovered_` counts all but the startup. `randomBefore_` must then be sized to `steps_.size()`, not to one. If no journal exists but `recover` is set, open fails with "no journal to take up".

After a successful build, I restart the journal with the header and one line per current step, so its contents match memory from then on. `unsaved_` starts true only if something was recovered. Restarting, rather than appending to the old file, also gets rid of a torn final line left by a kill mid-write. I am assuming `StudioJournal::read` tolerates such a torn line and that `start` replaces the file, but both need a check in that class.

Every change to the record goes through `journalLine`, which sets `unsaved_` and appends a line. `play` and `finishStroke` write a step line. `redo` writes a redo line carrying the `undoAt` index in both of its paths, so a reader can apply the same edit to the steps. Plain undo does not seem to change `steps_`, since undo is itself a step played through `play`; that should be confirmed. An append failure is kept in `journalError_` rather than thrown, so painting can carry on. `state()` reports `unsaved`, plus the journal's path, error and recovered count, so the page can show them. `save` clears `unsaved_`, and `quit` removes the journal only when nothing is unsaved. Otherwise the file stays for the next start.

A stroke that is still open at the kill is not in the journal, because lines are written only once a stroke finishes. That is the intended limit: the drawing comes back as it was after the last finished stroke. `quit` calls `finishStroke` before checking `unsaved_`, so a clean stop still records an open stroke.

The test should open a studio with a journal and then do strokes, undo, redo and undo again. It should leave a stroke open, copy the journal, destroy the studio, and write the copy back with a half-written line added. Reopening should then report `recovered() + 1` equal to the step count before the kill, set `unsaved`, produce the same drawing, and leave the source file untouched. It should also check that saving and stopping removes the journal, that a foreign header is rejected, and that `recover` without a journal fails. An end-to-end check should SIGKILL the real process, restart it on the same drawing, and see the recovered drawing.